When another program saves over the document that the viewer is showing, the viewer keeps showing the old picture until the user reopens the file. The viewer should notice that the shown file has been rewritten and show the new content soon after the save is done. It should not read the file while it is still only half written.

Right now the only watch is folderWatch, and it posts kFolderChanged. It watches with FILE_NOTIFY_CHANGE_FILE_NAME alone, so it sees names appear, go or be renamed, but never a write into a file. That is on purpose, because relisting the folder for every block written would be wasteful. So when the shown file is saved in place, nothing tells us. I will give FolderWatch::Watch an optional writes flag that also asks for last-write and size changes. The default stays off, so the listing watch behaves as before. I will also run a second watch, shownWatch, on the shown file's folder. It posts its own message, kShownFolderChanged, with its generation in wParam so that stale notices can be dropped. I will route that message in OnUserMessage to a new OnShownFolderChanged.

A save arrives as a burst of notifications. Reading on the first one would catch a half-written file. So I will arm a timer, kSettleTimer, and reread the file only after its size and stamp have stayed unchanged for kSettleMilliseconds (300). That is long enough to cover the pauses of a program still writing, and short enough that the update still feels immediate. On destroy, both shownWatch and the timer have to be stopped. A test should check three things: one save leads to exactly one reload, and only after the file has gone quiet; notices from an older generation are ignored; and no reload happens while the file is still changing.